Very large glyphs from loaded fonts are never kept. Each time one is drawn, such as a block character at a few hundred points, it is rendered again from the font file. This is slow for big headings. It also means that once the font's file is moved or deleted after loading, those glyphs can no longer be drawn the same way, and their reported width can change, even though smaller glyphs of the same font still work. A large glyph should be rendered once and then reused. Total memory should stay bounded so that many huge fonts cannot take it all.

Today `glyph()` renders into the caller's scratch glyph when nothing cached is usable. If the pixel buffer is larger than `glyph_cache_limit_bytes`, it returns the scratch glyph straight away, so an oversized glyph is never stored, either in the code-page arrays or in the `extra` map. Every later draw goes back to `render()`, which reopens the face from `path`. That is wasted work, and it ties the correctness of every later draw to the file still being on disk.

The per-glyph limit only makes sense as a guard against memory use, so I don't want to raise it or drop it. Instead I'll let oversized glyphs be cached against one budget shared by all fonts, `large_glyphs_limit_bytes`, set to 64 MiB, with a running total `LargeGlyphBytes`. A glyph under the per-glyph limit is cached as before. A large one is cached only if adding its size keeps the total within the budget. Past that point it falls back to rendering at each use, as now. The bytes are added only after a cache slot is actually found. Otherwise a full `extra` map (at `extra_glyph_limit`) would count bytes that were never stored. A per-font budget would be simpler, but it would not bound the total across slots.

Freeing is the main edge case. Each `LoadedFont` records its own share in `large_bytes`, and its destructor subtracts that from the global total. This covers `close_slot` resetting the pointer and any other path that replaces or destroys a loaded font. Overwriting a cached entry does not double-count, because a cached entry that is already rendered is returned before any rendering happens. So only entries without a stored rendering get filled and counted. The counter is plain, not atomic. That is probably fine if glyph lookup and font closing happen on the same thread as the rest of this file's state, but it needs a check.

While I'm here, `display_hold`/`display_release` duplicate a pause handshake with the event thread. The screen-page font change in `set_image_font` should use the shared `display_pause`/`display_resume` instead. I still need to confirm that those have the same meaning: report whether a pause was taken, and release only then. Once the local spin loop is gone, the `<thread>` include is no longer needed.

The test should show caching through its visible effect. It copies a font file to a temporary path and loads it at 400 points, where the full block 0xDB is well over the per-glyph limit. It records the glyph's width and the ink count from printing it, then deletes the file. The width and ink must come out identical afterwards, which can only happen if the glyph was kept rather than rendered again.